Pattern brushes and mirrored bitmaps do not reliably come out right in the PDF. A pattern brush whose bitmap format the driver keeps no colour copy of can show up white, black or wrong instead of its own colours. That happens across rectangle fills, path fills and stroke-and-fill paths. A bitmap drawn into a target rectangle that runs right to left or bottom to top has to come out mirrored, also under a clip, exactly as the rendering engine draws it. Both should match what the engine does, and tests should hold them there.

Today the brush code treats a pattern brush in two ways. One is a brush with a colour copy (colourCopyState == kHasColourCopy), whose 24-bit rows can be encoded as a BMP. The other is a 1-bit or 24-bit brush, whose copied bits are used directly. Any other format without a colour copy gives BrushBmp nothing to encode. GetBrushFill also hands back pdev->brushColor unchanged, so a brush of no known colour reports 0xFFFFFFFF, and anything that paints it as a plain colour paints white. The 4-bit, 8-bit and 32-bit brushes, and sides the driver does not keep a colour copy of, are exactly the cases most likely to lose their colours.

On the driver side, BrushBmp should test HasRows() rather than the colour-copy state. A BrushPixel reader should cover the 24-bit rows and the 1-bit and 24-bit copied bits. An AverageColour over the pattern should then stand in whenever the brush colour is unknown, so the plain-colour fallback is at least the pattern's mean and never white. Mirroring belongs to the engine's stretch blit. A rectangle that runs backwards should reverse the image with its first edge exclusive, and a reversed source should reverse it too, so two reversals cancel. That gets its own engine-level test with a one-row and a one-column bitmap, covering the doubled and halved cases. The job parser's quoted file names are a separate fix that travels with this work.

In this raster-output test file I want two end-to-end tests. The first builds a matrix of brushes at 1, 4, 8, 24 and 32 bits, at 5×5, 8×8 and 12×7. The 8×8 brushes get a colour copy from the driver; the other sides exercise the other paths. Each brush is drawn three times, as a rect, a closed-path fill and a strokefill. The pattern uses index (x/2 + y) mod colours, and the colours are distinct and neither black nor white, so falling back to either shows up at once. A 1-bit brush uses only the first two colours. I need a BMP writer that takes bit depth, palette and a per-pixel function, so I include bmp_fixture.h and pull in functional for the callback type.

The check relies on Ghostscript laying tiles on device pixels at 600 dpi, which an earlier test in this file already depends on. So device pixel (X, Y) should show brush pixel (X mod width, Y mod height), with the phase taken at the page corner. I sample only the middle of each square, 20 pixels in from each edge, so the 2-pixel pen never counts. ShareShowing compares each pixel with a per-channel tolerance of 24, and more than 99% must match. That leaves room for a few antialiased pixels while still catching a wrong phase or a wrong colour.

The second test draws a 4×2 bitmap with eight distinct cells at both 24 bits, which the driver can place unconverted, and 8 bits, which it cannot. The cases are in order, right to left, bottom to top, both ways, and right to left with a clip that keeps only the right half. Each cell covers 100×100 pixels. I check its centre and one pixel just inside each edge, at offsets 2 and 97. That catches a one-pixel shift or a shrink that a centre sample alone would miss. The clipped case must leave the left two cells white.

The expected cell comes from flipping the row and column indices. The engine rendering must match exactly, with tolerance 0. The PDF may differ by 8, to allow for rasteriser rounding. Comparing against the engine as well as against fixed expectations keeps the driver and the engine bound to the same convention, rather than to whichever one I happened to think was right.